The communication setup dialog gives back raw button positions: a link kind, a selection index (0–9 for COM ports, 10–12 for the boards) and a baud index. The application then turns those into a port, a baud rate and a Camera Link library on its own. vqctl and the Python open() already say the same thing as a serial device, COM number, baud rate and Camera Link library or port. The dialog should hand back that same link description, so that one path opens the link whatever chose it. The dialog tests should check the resulting COM, baud and library, not indices.

Today `CommSetupDialog::OnOpen` copies `linkKind_`, `choices_->checkedId()`, `bauds_->checkedId()` and the library path text into `CommSetupChoice`. `CVQS90App::OpenLink` then decodes them. It adds one to the selection for the COM number. It maps the baud index through a small `BaudRate` helper. It compares the selection with its own `EuresysChoice`/`MatroxChoice` constants to pick a board, and calls `CameraLinkLibraryPath`. The meaning of the button ids therefore lives in two places. The app also opens the link differently from vqctl and vqcam, which already build a `LinkChoice`.

I want `CommSetupChoice` to carry a `LinkChoice`, and the dialog to fill it. On RS-232C that is com = selection + 1 and baud 115200 or 9600. On a board it is `cameraLink` set to "Euresys" or "Matrox", or to the typed path encoded with `QFile::encodeName`. The Euresys/Matrox ids move next to `OtherFactoryChoice` in the dialog. The app then calls one `OpenChosenLink`. It keeps the old read of "Settings/COM Port" only when no Camera Link is chosen. It decides whether to upload all parameters by `cameraLink.has_value()`. To tell "serial" from "board named by an empty path", `device` and `cameraLink` become optionals. That means the empty-string checks move out of the Python binding and into `LinkChoiceError`, which rejects empty device and library names for scripts. The dialog's empty path is deliberately not validated there. It is opened as typed, fails to open and gets reported. The Camera Link port also gains an upper bound of `MaxCameraLinkPort`.

The edge cases matter for the dialog. A board choice takes no baud, so clicking 115200 and then Matrox gives baud 9600 and COM 1, the defaults of a fresh `LinkChoice`. Before, the baud index survived. Other Factory with nothing typed must give `cameraLink` equal to "", not nullopt. Going back from Other Factory to COM 10 with 115200 gives com 10, baud 115200 and no library. The dialog never sets `device`; COM numbers are mapped to devices by the settings store. `cameraLinkPort` stays 0, the board's first serial port.

The table test in the dialog tests needs new columns: com, baud and an optional cameraLink. It must also assert that `device` is unset and `cameraLinkPort` is 0. The Browse test should check that `cameraLink` equals the picked path. The Enter-key test should expect an empty library string after Other Factory. The vqctl argument tests also probably need to read through `options.link`.